The scene test helper that collects the window positions of drawn vertices does its own GL feedback capture. It sets up a fixed buffer, switches render modes and walks the raw token stream by hand. That parsing logic is probably duplicated in other tests and is easy to get wrong. The helper should instead rely on the test suite's shared feedback-capture facility and keep the same set of rounded corners it returns today.

Right now cornersDrawn allocates a 100000-float buffer and calls glFeedbackBuffer in GL_2D mode. It runs the draw callback under GL_FEEDBACK, then reads the used count back from glRenderMode(GL_RENDER), with EXPECT_GE flagging overflow. After that it decodes tokens by hand. A pass-through token skips one value. A polygon token reads a vertex count. Line tokens take two vertices and everything else takes one. Each vertex contributes its rounded X and Y to the set. This is exactly the kind of token-walking that belongs in one shared place, and it depends on GL_2D's two-floats-per-vertex layout. I'm moving it to the shared gl/FeedbackCapture.h helper, which gives back parsed items that each have a Token and a list of Vertices with a position P.

The helper then becomes a short loop. It skips pass-through items and inserts lround of P[0] and P[1] for every vertex, just as before. Pass-through items carry no vertices anyway, but skipping them explicitly keeps the intent clear. I need to check what feedbackOf does on overflow, because the local EXPECT_GE goes away. It should still report overflow, and its buffer sizing and feedback type should still give window coordinates in P[0] and P[1]. The existing corner-based tests should pass without changes, and that is the real check that the results are equivalent.